The palette test and source files have drifted from one consistent layout. Some class and struct braces sit on the declaration line, others on their own line; many lines, especially data-driven test rows and long message strings, run past the line length the rest of the code keeps to. The record tests also still carry two helpers that nothing uses. I want these files brought to one uniform layout, with no dead helpers left behind, so that formatting noise stops showing up in later reviews. Behaviour and test expectations must stay exactly as they are.

In the palette records test, the anonymous namespace holds three helpers: `colourOfRecord`, which packs a record number into a colour; `numberedPalette`, which builds file content from those colours; and `records`, which joins a list of six-character records. Only `records` is used by the tests. The other two are leftovers from a numbering scheme that no test depends on any more. Because they have internal linkage, the compiler will probably warn that they are unused. They also suggest a test strategy the file does not follow, so I am deleting them outright rather than inventing a test just to keep them alive.

The rest of the work is layout, and it covers several files together: the records and index tests, the index source and header, the records header, and the file-reading helper. Nothing about behaviour changes. Opening braces of classes and structs such as `tst_paletterecords`, `PageCell`, `Entry`, `Reading` and `IndexFolder` move to their own line. One-line function bodies like `IndexFileName` become full blocks. Anything past the column limit gets wrapped. The important point is to apply one rule set mechanically across these files. Hand-tuning each file separately would just produce a new round of inconsistency.

The data-driven rows in `parseRecord_data`, `deleteRecord_data` and `clearDuplicates_data` are where most of the wrapping lands. I will break them at the `<<` operators, either leaving the row name on the `newRow` line or moving the whole stream to a continuation line. Each row must keep its name, column order and values exactly. Since these are table tests, a silently reordered or merged column would change what gets checked, and the change would be easy to miss.

The one edge that needs care is the unreadable-record test. The literal is written as `"ZZ\x01\x02" "00"` for a reason. If the two literals were fused into one, the hex escape would continue into the following digits and become a different byte. That would change both the file content and the expected `raw` value. The formatter may put each adjacent literal on its own line, which is harmless, but the two pieces must never be merged. I will check both places the literal appears: the `records` call and the `QCOMPARE` on `cells[1].raw`.

In the index source, the `if` statements with initialisers wrap before the `!read` condition. The long `QStringLiteral` problem messages move onto their own lines, and their `.arg` chains are re-indented under them. I need to confirm that the concatenated message pieces still join with the same spaces. Otherwise the text users see in `problems` would change, and the index tests compare behaviour that depends on it. The `Standard` list in the index test also goes from two entries per line to one per line. That is purely cosmetic, but the entries must stay in the same order, because `deleteEntry` checks positions against it.

The existing tests are the check here: every row of the records and index suites should pass unchanged, with no new expectations added. I will build with warnings enabled to confirm the unused-function warnings are gone. Running the formatter a second time should produce nothing further, which shows the files are stable under the shared rules. The remaining reformatted files, including the reading helper where a failure return now wraps, still need a quick look to confirm they too are whitespace-only.